Importing a CSV written by an older export goes wrong when a name holds quotes that were not doubled. One stray quote can make the reader run on across later lines and merge several people into one field. A quote that never closes makes it search the rest of the file again and again, so a large file imports very slowly. Values past the last heading, or past the 71st field, vanish without a word. The import should keep each field on its own line, stay fast on such files, and tell the user which lines had values that were not imported.

Today ReadCsvRecords reads a field that starts with a quote by calling indexOf for the next quote, again and again. A doubled quote adds one quote and goes on. A quote followed by a comma or line end closes the field. Any other quote is kept as a literal and the search goes on, so a stray quote inside a name lets the field run over line ends until some later quote happens to sit before a comma. If no closing quote is ever found, the whole record is read again from recordStart with quoting switched off. Each such field searches to the end of the file, and with many of them the reading grows quadratic. Separately, every field after kMaxFields is thrown away in silence.

I'd treat the first quote that is neither doubled nor closing as the sign of an older export, where the surrounding quotes were written but the inner ones were not doubled. The field then ends at the comma or line end after that stray quote, but never past the field's own line. If a line end comes before the stray quote, or no quote closes at all, the field simply runs from just after the opening quote to the first comma or line end, and a trailing quote is chopped. A clean quoted field is taken as one slice, and its doubled quotes are collapsed afterwards; line ends inside it are still counted for the line numbers. This is better than the restart with quoting off, which throws away the good fields already read on that line. To end the repeated scans, a small cache in nextQuote remembers the last quote it found and answers every search up to that position. The file is then searched forward once instead of once per broken field.

Dropping the cap on fields means convertInto must decide what is lost. The heading loop already stops at the first empty heading, so I'd record how many headings were read as headed. Any record with a non-blank value at or past headed gets listed, capped at kListedRefusals lines like the other reports. The message names the last heading, header.value(headed - 1), which is safe even when headed is 0. Each value is shown trimmed, on one line, and shortened to 40 characters with "..." at the end, so one long value cannot flood the box. kMaxFields stays, but its comment now says a heading line of that many fields is refused. Where that refusal happens still needs a look, since the per-record cap is gone.

Callers may want to act on these lines themselves, so ConvertCSV gets an optional QStringList out-parameter. It is cleared on entry and filled with the first inserted value of each such line. Every caller of ConvertCSV and its declaration need updating. I'm not sure the first value is always the one a caller expects, so I should check that.

While here, the "can't determine the sex" message shows the raw name cell. It should pass through DecodeQuote, the same way the new report shows names.

Tests should pin down these cases. A quoted field with doubled quotes reads with single quotes. A field like "Tom "Big" Smith",m splits at the right comma and stays on its line. An unclosed quote stops at the line end and leaves later records intact. Line numbers stay correct after quoted fields with line breaks. A file with many unclosed quotes reads in close to linear time. Values past the last or past the first empty heading are reported, while blank ones are not. The report stops listing after the cap but still gives the full count, and the out-list gets one entry per reported line.